Opening a folder level with thousands of pages is slow, because each page is opened by its full path. A page past the size cap should be reported as left out, found while its title is being read, instead of by a separate check at listing time. Large books should open faster.

Right now readLevelTitles calls readLevelTitle for every page with folder + name. Each call does a full path lookup. The work is split across at most 4 threads, one per 512 pages. Any TooLarge outcome from readBookFile is lost inside readLevelTitle, which only gives back an optional title. Oversized pages therefore have to be spotted during listing. LevelStack::listPages gets them from listPageFolder and puts them in the notice before any titles are read. I will open the folder once, on Unix with O_DIRECTORY and O_CLOEXEC, and read each page through readBookFileAt relative to that descriptor. If the open fails, and on other systems, it falls back to readBookFile. I will also raise the thread cap to 8. I will split the title logic out into levelTitleOf, so readLevelTitle and the bulk path use the same rule.

For each page, a TooLarge flag is stored in a per-index char vector, which is not vector<bool>, so threads can write their own entries. The flagged names are then put into an optional tooLarge out-parameter. It defaults to nullptr, so other callers stay unchanged. The descriptor has to be closed after the threads join. LevelStack has to change too. It keeps the PageListing, fills in tooLarge from the title read, sorts it case-insensitively, and then builds the notice through a new tellLeftOut. The pagelisting header comment also needs updating. Tests should pin down three things: an oversized page is titled by its file name and shows up in tooLarge, a missing page falls back to titlesBelow, and the result is the same with the folder descriptor and without it.